A wait on a registered thread (WaitReady, WaitPaused or WaitExit) can run while another thread unregisters the same id. Today the unregister can free the thread object while the waiter is still using it, and both sides can end up joining the same system thread at once. Both are undefined behaviour and can crash the program. Unregistering while waits are in progress elsewhere should be safe. Those waits should end normally, the unregister should still hand back the worker, and the manager's rule of never waiting under its lock should still hold.

Right now each ThreadRecord holds a raw VeltaneThread pointer. FindThread looks it up under the read lock and returns that raw pointer, and Run and the Wait calls then use it after the lock is released. UnregisterWorkerThread takes the record out under the write lock and then calls DestroyThread outside the lock, because the worker may still ask for its number. That ordering is correct for GetCurrentThreadId, but it leaves a window. A concurrent WaitExit can be inside `join` on the same std::thread while the destructor joins it too, or the object can simply be deleted under the waiter.

Holding the lock across the waits would close the window, but it breaks the documented promise that the manager never waits while locked, and it would deadlock a worker that asks for its id in Prepare. So I'll make the record own a shared reference instead. FindThread hands out a copy, every operation keeps it while it works, and UnregisterWorkerThread moves the reference out, stops and joins, then returns the worker. The object goes away with whichever reference is dropped last. Because the waiter and the unregister can both reach a join, the joining inside VeltaneThread has to be serialized as well, with a mutex around the join and a StopAndJoin the manager can call directly.

DestroyThread goes away. On the table-full path, deleting the record is now enough to free the thread. The manager's destructor currently deletes only the records and never the threads. I'll keep it that way on purpose by letting go of the reference without releasing it, so threads that may still be running are not joined there. GetThread keeps returning a raw pointer, documented as valid only while the id stays registered. The test should race each wait kind against an unregister while the worker is held in Prepare. It should check that the unregister returns the worker, that the waiter finishes, that the worker finishes exactly once, and that GetThread then returns null.